The sources, this window-layout test among them, are laid out by hand and do not agree with each other. Include blocks are grouped and ordered differently from file to file. Some lines run past the column limit. Short loops sometimes keep their body on the same line. Trailing comments drift out of alignment. I want this test, along with the other sources being touched, brought into one consistent, tool-enforced style, so that later edits produce small, readable diffs and nobody argues layout in review. No behaviour and no test expectation may change.

This test file follows one include convention today. Its own header comes first, then gtest in a block of its own, then the standard headers, then "support/support.h" last. Other sources follow other orders, so nothing is consistent. Under the uniform configuration, the project headers go in one alphabetical block, which puts "support/support.h" before "ui/shell/window_layout.h". The system headers, gtest included, go in a sorted block after it. For the records source, the formatter still keeps the main header first, with its project include in a group of its own. Here the test's header does not seem to be treated as the main include, probably because the file name does not match it, so it sorts with the rest. That is acceptable for a test, and I won't fight the tool over it.

The rest of the work is mechanical. I32At has a return expression that goes past the column limit. I'll break it after the first shifted byte, so each line holds two terms and the continuation sits under the opening parenthesis. The loop in TheFileByteForByte checks that the 44 bytes from offset 48 up to 92 are zero, and its body moves onto its own line, since short loops are no longer allowed on one line. The records and rayplot sources get the same treatment, so the rule is project-wide and not local to this file.

The case table in ShortFilesGiveWhatTheyHold needs care. Once it is reformatted, its rows get bin-packed two to a line. The trailing comment on the 48-byte row would then end up next to a different row, or force an ugly break. So I'll move it above the table, reword it as "48 bytes: the main window and the console, the switch unchanged.", and keep it attached to the right case by naming the size. The six rows and their boolean values have to stay exactly as they are. Only their layout changes.

In UsablePlacements the trailing comments get realigned to a common column. The line with INT32_MIN and INT32_MAX is long enough that aligning its comment would push it past the limit. The formatter leaves that comment one space after the statement, so it no longer lines up with the rest. That looks slightly odd, but it is what the tool produces, and hand-editing it would only be undone on the next run. The all-zero placement line keeps its single-space comment as well.

Nothing here can alter semantics. I'll still check each hunk for token-level identity. Every offset, such as 40, 44, 92 and 92 + 28, and every expected value, such as 612, 217, 44, 10 and 440, must survive untouched. The streamed "<< k" diagnostic must stay on the same EXPECT_EQ. Any macro that reformatting might split also needs a look. Reordering the includes could expose a header that relied on something included earlier. gtest now comes after the project headers here, so the build is the real check on that.

As for verification, no new test is needed, because the point is that the existing tests pin the behaviour. The whole suite should build and pass with identical results, including TheFileByteForByte, the short-file cases at 0, 43, 48, 100, 180 and 181 bytes, and the placement checks. Running the formatter a second time should produce no further changes. That confirms the configuration is stable and the hand-moved comment does not get pulled back.